When a notice shortens a long path, its tooltip is meant to show the whole text. The framework's tooltip wraps only between words and is cut off at the window edge, so a path wider than the tooltip never shows in full. The tooltip should show the complete text with every part readable, and no line wider than the tooltip.

Today `Toast::getTooltip` returns nothing when the notice's lines already show all of its visible text. Otherwise it returns `getWholeText()` unchanged. The framework's tooltip wraps only at spaces, up to a fixed width, and is clipped to the window. A long path is one word with no spaces, so it gets clipped, and that is exactly the path the user wants to read. I split the whole text on spaces. Any word that contains '/' and is wider than the tooltip's width in the tooltip's bold font I rebuild piece by piece, each piece but the last ending just after a slash, and I put a newline before the piece that would overflow the current line. I considered breaking at any character, but breaking after slashes keeps each folder name whole. A single segment wider than the limit stays as it is. Words without a slash are left alone.

The tooltip's font height and width need to be constants on `Toast`, so that the code and the test measure text the same way. Whether those values match what the framework draws probably still needs a check. The test should pin down two things. First, removing the inserted newlines gives back the exact whole text. Second, every word, after newlines become spaces, fits within the tooltip's width in that font. The test's existing premise, a list-file path that the notice shortens, must still hold.